Image plug-ins (SPI decoders) run inside the viewer itself, so a plug-in that crashes, hangs or swallows memory takes the whole program down with it. They should run apart, in a separate process, so a faulty plug-in costs only its own decode while the viewer keeps running.

Today main goes straight to parsing the command line and building the UI. Every plug-in is loaded into the program's own address space, so a segmentation fault or runaway allocation in a third-party decoder ends the viewer. The new worker and decoder-process code lets the same executable start a second copy of itself that hosts the plug-ins behind pipes and a shared region. Using the program's own binary means there is no separate helper to ship or find. For that, main has to check first thing, before anything else is set up, whether it is that second self. If it is, it runs the decoder loop and returns.

In the normal path, main picks the default for running plug-ins apart before any plug-in is created, since CreateSPI branches on PluginsApart. At the end, after the forms are destroyed and the application is shut down, the decoder process has to be stopped before FinalizeSPIBmp and the format unregistration. A test should start the program with the decoder marker and check that it never reaches the UI. It should also check that a normal run leaves no decoder process behind when it exits.